The command-line tool has no way to move a clone file's conventional channels to or from a spreadsheet. Users want to export them as comma-separated text and import an edited CSV back, either replacing the channels or appending to them. Bad rows and unreadable input files should each get their own exit status.

Today CliOptions carries the command, the file and output paths, and flags such as maker, yes and trace. The exit codes stop at usage (64), cancelled (69), cannot-write (73) and overflow (74). An import needs a third path for the CSV and a switch for appending, so I add an input string and an append bool to CliOptions. I also add two exit codes. kExitDataError (65) covers rows that are refused while the rest are still taken, and also a file with no header. kExitNoInput (66) covers an input that cannot be read. These follow the sysexits numbering the existing codes already use. Keeping them apart from 73 and 74 lets scripts tell a bad CSV from a write failure or an overflow.

The parser takes import-csv with exactly four positionals and rejects --append with any other command. export-csv reuses the two-argument path but gets its own error message. The usage text and the Run declarations change to match. Tests should pin down the positional counts, the rejection of --append elsewhere, and 65 being returned when some rows are refused but others are imported.